Every test that opens a main window repeats the same block of FrameStartup setup: no cache, no pool, no update check, settings, plugin, journal and trash under the temp folder. These copies can drift apart and make each fixture long. Test windows should be opened from one shared quiet configuration, with each test adding only what is specific to it.

Each frame fixture builds a FrameStartup by hand. It turns off loadCache, startPool and allowUpdateCheck, and it points settingsPath, pluginFolder and journalFolder into the temp folder. It also makes a CTestTrash over temp.File("trash"). The only part that varies is the trash's two optional pointers. This file passes &trashed. Other fixtures pass nullptr with &refuse, or &trashed with &failTrash, or nothing. I'll put a helper in a shared test header that takes the temp folder plus those two optional pointers and returns the quiet startup. A base fixture class would also work, but some callers are plain TEST bodies, so a free function fits every caller.

In this file the notDuplicatesPath and the desktop confirm and message hooks stay as local overrides after the call. The test_trash.h include goes away here because the file no longer names CTestTrash. Its replacement has to pull in whatever it needs. The helper must keep the same paths, especially "trash" and "journal", so the existing assertions still pass unchanged.